In the sermon builder, the drop-down lists and the date picker's calendar don't take on the active theme's colours the way the main window's do. This covers the formatting toolbars' combo boxes, the Bible pane's version and book choosers, and the date field on the metadata card. Their pop-ups show the desktop's own background and selection colours, so under a custom dark or light theme the highlighted entry can be hard or impossible to read. Every pop-up the builder opens should use the theme's input and pop-up selection colours.

Today applyTheme gives the inner tabs, the two format toolbars, the metadata card, the title and the manuscript their own filled style sheets. Nothing in those sheets reaches the pop-up a QComboBox drops down or the calendar a QDateEdit opens. Those open as windows of their own but are styled through their box or edit, and nothing in those sheets sets their colours, so the desktop's selection colour need not contrast with the theme's text. The Bible pane's chooser row gets no sheet at all here.

The window already has Palette::comboPopup and Palette::datePopup helpers, so I build one "lists" sheet from comboPopup with InputBackground, InputText, PopupSelected and PopupSelectedText, filled for the code. I append it to each toolbar's sheet. I add datePopup for QDateEdit#dateEdit, with the same four roles, to the card sheet before filling, and keep spinArrows after it. I'd rather style the containers than each combo so that every box inside them inherits the sheet. To reach the choosers row I look it up by object name from m_biblePane. buildBiblePane has to set that name to paneChoosers, and the lookup is guarded in case it is missing. Under System Default the window sets no pop-up colours. Probably the helpers or the roles handle that case, but I should check that fill yields nothing harmful there.

The UI test should drop down every enabled, visible, non-empty combo's list and every calendar-popup date edit on the builder surface, then read each for legible text on its own surface under each theme. Frameless views need to be judged by their viewport's visible region, not the view's.